In the set-up window, a coefficient or count typed into a channel row that the channel cannot hold is accepted silently on confirm and stored as something else, such as 0 or one reading. Confirming should instead be refused: the window stays open, a line explains which value is wrong and why, and the offending field is selected so it can be corrected.

Right now ConfirmSetup refuses only when there are no channels: it beeps and returns, and otherwise goes straight on to HowManyHardwareADinputs. Whatever the rows hold is converted later. A typed coefficient the channel cannot hold turns into 0, and a count it cannot use turns into one reading. ShowSwitchingNote shows the StartRefusal reason or the SwitchingNote and knows nothing about typed rows. The other windows (breakpoints, conversions, the poly panel, averaging) now refuse such values with a beep, a refusal line and the field selected. The set-up window should act the same way. I'll ask setup_view::TypedRowRefusal, which probably gives back the field and the text. When it reports a problem, ConfirmSetup clears FinishFlag so the window does not close, beeps, calls ShowSwitchingNote and then focuses and selects the field.

I'm putting the typed-row reason into ShowSwitchingNote ahead of StartRefusal, not giving it a line of its own. That keeps a single explanation line, and the typed-value problem is the more immediate one. A test should confirm that an out-of-range value keeps the window open with FinishFlag at 0 and the field selected. It should also check that once the value is fixed, the StartRefusal text or the switching note shows again.